Several source and test files in the caller GUI code do not match the layout the project's formatter produces under its current style settings. The ToolTips test instantiation, the tick tests, and the button table with its constructor are wrapped differently from what the formatter emits. As a result, running the formatter churns these files, and that noise gets mixed into unrelated reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases, or test names.

The ToolTips suite is instantiated with ::testing::Values holding sixteen ToolTipCase entries, one per line, aligned under the opening parenthesis. Two trailing comments sit on these lines: one notes that label 6 lies on button 106, and the other notes that a label names nothing. The name generator joins the language and the tag with an underscore. The formatter, at the column width it now uses, wants something different. It breaks after Values( and packs consecutive cases onto shared lines wherever they fit. So the current hand layout is simply out of step with the tool, and the same is true of the neighbouring files.

I could fence the table with formatter-off markers to keep the one-case-per-line view, which is arguably easier to scan. But the point is that the formatter leaves these files alone from now on, so I accept its packing instead of carving out exceptions. The button table in the other file also changes. Rows that overflow the width get split into one field per line, while short rows stay on a single line. That mixed look is the formatter's choice, and I keep it.

The main risk in a reflow like this is a comment drifting onto the wrong entry. The label-6 comment must stay on the line with the "da", 0, 6 case. The closing comment now follows a line that also holds the "en", 109, 913 case, which is still acceptable, since it describes the last entry on that line. I must not drop, reorder, or edit any case. That matters because the generated test names come from language and tag, so da_6, da_608, en_913 and the rest must come out exactly as before, and they are all unique.

The same pass covers the other files: the midnight drawTimes expectation goes onto one line, the LanguageCase values are re-wrapped, and the rows.push_back call in the ButtonGuide constructor is re-wrapped. No new test is needed. What has to hold is that everything still compiles, the same sixteen ToolTips cases and three language cases run under unchanged names, and running the formatter again produces no further edits.